The Tessel process test that starts a second copy guesses how long the first copy needs to come up. It polls for the instance socket file and then sleeps a fixed extra interval. On a slow machine it can fail spuriously, and on a fast one it wastes time. It should wait for the first copy to actually be ready, and fail with a clear message if that never happens.

Today SecondCopyShowsTheFirstAndTouchesNoKeyboard polls for m_runtime / "tessel.instance", up to 100 times with 50 ms sleeps. It asserts that the file exists and then sleeps another 300 ms. The file existing does not prove the first copy is accepting connections, which is why the padding sleep is there. The padding is only a guess. The caliper process test has the same problem in a cruder form, a bare 1500 ms sleep. So I want one shared helper, testsupport::waitForInstanceSocket in tests/support/InstanceSocket.h, that waits until the socket is really being listened on, with a timeout in milliseconds.

I'm not tuning the loop counts because that only moves the guess. I call the helper with a 15000 ms limit and wrap it in ASSERT_TRUE with a message saying what was awaited, so a timeout points at the first copy's startup and not at the second copy. The caliper test switches to the same helper, building its socket path from caliper::kInstanceName. The check that matters is that the second copy is only launched once the first is listening.